Two display behaviours need to be reliable. When the window is narrower than the docked column, showing settings or profiles should leave the main view, renderer and screenshot zero wide rather than a nonsensical width. The panel should move to the window's left edge, and closing it should give back the full window width. The camera button should save exactly one picture per press. That picture must be the next frame drawn whole, captured before it reaches the screen, and saved under Data/Pictures with a dated .jpg name. Otherwise operators can get clipped or garbage layouts, or stale or partial screenshots.

The app test fixture already checks that docked dialogs share the right edge and that the root comes back to 1200 wide. It never covers a window too small for the docked column. Subtracting the column from a 300-wide window probably gives a negative remainder. Whatever the layout does with that today, the root, the renderer and the screenshot widget must all agree on zero, and the panel must sit at the window's origin. The journal of dialog calls should contain "<panel> move 0 0". Hiding the panel must give the root the window's 300 back, and the renderer must follow.

The narrow state can be reached two ways, and the layout code may take separate paths for them. A panel can already be docked when the window shrinks, or it can be opened once the window is small. So I cover both in one table. Settings is shown at 1000×700 and then narrowed to 300×400. Profiles is shown only after the narrowing, through s_profile_dlgt with 1 and closed with 0. Each case starts from on_size(1000, 700) under SCOPED_TRACE, so a failure names the panel. The loop does not check that nothing carries over from the first case into the second.

For the camera button, the risk is a picture taken at the press. That reads whatever is in the back buffer, which may be a partial redraw or nothing yet. The press should only ask for a shot and invalidate the root, so the next frame is drawn whole. The shot should happen inside the next on_timer, after that frame's clear and before its present. I considered checking only that a file appears. That would not catch a read done after present or done on a dirty-rect frame. So the test hooks theme->on_screenshot and records the renderer's clear and present counts at that moment. It expects one clear more than before the tick and no new present. Once the tick finishes, presents must have risen by exactly one.

The press must also be one-shot. After the picture, an on_paint and a second tick must not add another screenshot, so any request flag has to be cleared when it is served. The file path should begin with m_root/Data/Pictures/ and match a four-digit, four-digit, two-digit .jpg pattern. I compare it through s_platform::to_utf8, since the theme probably records wide strings. Right after the press, the screenshot list must still be empty and the root must report is_invalidated().

These tests depend on the fake renderer counting e_surface_op::clear and present, and on the test theme exposing on_screenshot and screenshots(). Those test support pieces still need a look, and may need extending. The real fix belongs in the app's sizing and timer code, and both tests should fail before it. The X-level operator tests and the viewhost slow-frame resize test go with this work. They cover the same things on a real display: slow whole frames must not starve toolkit layout, so sizes still arrive.